Opening a table reads its whole ".idx" file into memory and decodes every index array before anything can be used. With many indexes and many records, open time and memory grow with the size of the file, even when the caller then looks up on a single index. Opening should read only what it needs. Each index's records should come in when that index is first used. Damaged or out-of-order arrays must still be caught and rebuilt, older files must still load, and untouched arrays must stay available until the indexes are saved or dropped.

Today the data manager hands Load a buffer from ReadAll, which reads the file in chunks up to its end. Load decodes every header and array. Each array is then either trusted, when an intact sort mark names this process's collation, or checked for order entry by entry. The sort mark's check number covers every byte before it, arrays included. So trusting the mark already means touching every array byte, and nothing can be deferred without changing the file format.

I plan to insert a block between the arrays and the sort mark: the "CVIXSUMS" magic, then one 8-byte check per array. The mark's check number will then cover only the headers, this block and the mark itself. A few bytes at each end of the file can then vouch for the headers and the collation, and each array can be verified by its own check when it is read. A lazy path could instead keep the old all-bytes mark and verify it in the background, but that still reads everything at open, which is exactly what I want to avoid.

The header comment has to describe the new layout and the lazy loading. I am adding a FileReader callback and LoadFrom. LoadFrom defers only when the file ends in intact array checks for this collation and the saved counter equals the table's. Any other file, including older ones that carry the mark alone, is read whole and passed to Load unchanged. An older reader that knows only the plain mark sees no mark here, so it checks order, which is acceptable.

Deferred arrays keep their offset and check, and are read on first use, for example from IsCurrent. Trustworthy now takes the record count explicitly, because the file's count, not the live RecordCount, is what is compared. A matching check still leaves the entries checked as a permutation, since a check number can be forged. A short read, a mismatch with bad order, or a bad permutation leads to a rebuild and pulls the saved counter back so the file is saved again on close. The reader must stay valid until Save or destruction, and the data manager's lambda captures the open ".idx" file for exactly that span.

Tests should cover several cases:
- A saved file reopens with no array read until it is used.
- A corrupted array is rebuilt and resaved.
- An old-format file still loads and gets upgraded.
- A truncated file falls back cleanly.
- A forged check over entries that do not hold every record once is caught.